Function definitions in the backup-writing code put the opening brace at the end of the signature line. That includes free functions, member functions inside classes, and constructors with initializer lists. The same files keep control blocks, classes and namespaces on the signature line. The wanted convention is different: each function or constructor body opens with its brace on a line of its own. This file should match it, like the other sources and tests being reformatted alongside it. Consistent layout keeps reviews focused on real changes and not on brace placement. No behaviour should change.

Today every function definition here ends its signature with the opening brace. This covers `descriviCarattere`, `primoNonAmmesso`, `riga` and `soggetto` inside `Scrittura`, and `ScrittoreBackup::ScriviTabella`. It also covers the `Scrittura` constructor, whose brace sits after the last initializer, `m_nome(...)`. The other files being touched move to a different rule: only function and constructor bodies get the brace on the next line. Meanwhile `class Scrittura {`, the anonymous namespace, and `for`/`if` blocks keep it inline. Those files also split template headers onto their own line. This file is simply out of step with that rule.

I apply the rule mechanically and leave everything else alone. The constructor gets its brace on a new line after the initializer list, not tucked behind `m_nome`. `ScriviTabella` has a wrapped parameter list, so its brace goes below the continuation line `QString* errore)`. `ScrittoreBackup::ScrittoreBackup(db::Connection& connessione) : m_connessione(connessione) {}` keeps its empty body on one line. That matches how short empty bodies are treated elsewhere, and splitting it would add noise for nothing.

The safest way is to let the project's formatter produce the layout rather than editing by hand. Probably a formatter configuration change drives all the touched files, so running it over this file gives a result that stays stable on the next run. Hand edits risk drifting from it. I keep every token the same: the `kBlocco` constant, the messages, the SQL prefix `"SELECT * From "`, and the check in `primoNonAmmesso` against `CarattereVietatoBackup` and `cp1252::codeOf(...) < 0`. The change is pure whitespace.

No new test is needed, since behaviour is untouched. The existing backup tests should still build and pass unchanged. If the project has a format check, it should come back clean for this file. A whitespace-insensitive comparison against the previous version should show no differences.